Wide pens created by old-style and enhanced metafile records always draw with round caps and round joins, because their end-cap and join bits are thrown away. Pictures that ask for flat or square caps, or for miter or bevel joins, come out with rounded ends and corners. Such pens should draw the caps and joins their style asks for. Long miters should turn into bevels at the miter limit, as GDI does.

In MakePen the cap and join come from p.Style only when p.Extended is set. Otherwise they are 0, which falls through to Qt::RoundCap and Qt::RoundJoin. The WMF and EMF CreatePen handlers also mask the style down to PS_STYLE_MASK. So even a writer that puts PS_ENDCAP_* or PS_JOIN_* on a plain wide pen loses them. I will keep those bits in both players, next to the clamped style. MakePen can then read the cap and join from Style whatever Extended says. A Style with no such bits still maps to round caps and joins, because the zero values fall to the Round branches. The TMetaPen comments need updating, since Extended now only decides whether a wide pen draws its dashes.

For miter I'll use Qt::SvgMiterJoin instead of Qt::MiterJoin. The SVG variant measures the limit from the inner corner and turns an over-long miter into a bevel. The plain one cuts the miter short, measured from the line's middle. Tests should draw a 16-wide polyline with each combination: flat with miter, square with bevel, and round. They should probe just beyond the start (the square cap's corner, and the axis) and at the turn (the outer miter corner, and the diagonal just past a bevel).